The fake media-upload reply, which answers an upload with the stored asset named and typed as sent, is copied by hand into more than one test file. The only difference between copies is the asset's "kind". A new fake-server mode also needs the same reply to serve chat and media uploads. Keeping separate copies means any change to the asset shape has to be made in every place, and the copies may drift apart. The tests and the fake server should all use one shared definition of this reply, and this file should keep answering its uploads as images.

This test file has its own `stored_asset`. It decodes the base64 `X-Vexa-Media-Name` header, echoes `X-Vexa-Media-Type`, and answers with an asset whose `publicId` is "vexa_ma_" plus the encoded name. It reports `sizeBytes` from the body, `kind` "image" and `status` "ready". The MediaChat test builds the same JSON inline with `kind` "document". The chat-mode fake server needs the same upload reply as well. I'm moving it into the shared testing header as `testing::stored_asset`, taking the kind as a parameter that defaults to "document". That default fits MediaChat and the fake server, and callers like this one can pass "image" explicitly.

Here I keep a small local wrapper, `stored_image`, that forwards to `testing::stored_asset(upload, "image")`. The routes take a callable with one `RecordedRequest` argument, so passing the two-argument shared function straight in won't work. A named one-argument helper reads better at the two call sites than repeating a lambda each time. `MediaChatPostAfterAnUploadIsNotSentAgain` routes uploads to it directly, and `SecondUploadIsSentTwiceAtMost` calls it for "primeira.png" and hangs up on everything else.

The shared version builds `nlohmann::ordered_json` rather than this file's `Json` alias. That probably only affects key order in the dumped body, and the consumers parse it anyway. No new test is needed. The existing SentOnce and MediaChat tests should pass unchanged, which confirms the uploaded asset's name, type, size and kind still come through as before. `upload_name` stays as it is.